When the program folder has no Skins folder of its own, the desktop build gets no skins at all. This happens with the default user data folder under ~/.local/share/ostrela. It should then fall back to the skins delivered next to the executable, so skinned windows keep working wherever settings live.

Right now prepareDesktopApplication only calls clsLumora::setSkinsFolder when the program folder has its own Skins directory. Otherwise the skin engine is left with whatever folder it defaults to. That used to be fine because the program folder was the executable's folder. Now the program folder is probably the user's data folder, and the delivered files stay beside the executable, so the Skins folder never turns up there. I pass the delivered folder in as a second parameter and always set a skins folder. I prefer the program folder's own Skins when it is a directory and otherwise use the delivered folder's Skins. I do not copy skins into the program folder the way copyDeliveredFiles copies the .txt files, because that would mean keeping a duplicate tree that goes stale.

The caller, createPrompts, has to pass options.deliveredFolder. The header comment and declaration need updating too. When both folders are the same directory and it has a Skins folder, the behaviour is the same as before. If neither has a Skins folder, I now point the engine at a path that does not exist. I need to check whether clsLumora handles that without trouble. The tests should pin down three things: a program folder with its own Skins wins, the delivered Skins is used when the program folder has none, and build-tree runs where both folders coincide still work.